UTF-8 is checked in more than one place today, and the checks differ. The tag editor works out character lengths from the lead byte alone, so malformed bytes are miscounted. Long cue sheet texts can be cut in the middle of a character. I want one strict UTF-8 check that every part of the program shares.

DecodeUtf8At in the codec's anonymous namespace already decodes one strict sequence and returns its length, or 0 when no well-formed sequence starts there. The cue code declares its own IsUtf8, which duplicates this work. CutToLimit in the tag editor guesses the length from the lead byte, so a 0xF0 followed by ASCII is counted as four bytes. I will expose IsUtf8 and Utf8SequenceLength, both built on DecodeUtf8At, so that overlong forms, surrogates and values past U+10FFFF are judged the same everywhere. Utf8SequenceLength returns 0 at or past the end, and callers take the larger of that and 1 for bytes that start no character.

The cue declaration has to go, and its definition in the cue source probably needs a look too. Cue quoting can then cut a long text at the start of a character. The tests should check the boundary byte strings, the length at each position of a mixed string, and a title trimmed at the byte limit the tests give.